When the host calls prepareToPlay with a sample rate that is not a rate (zero, negative or NaN), the processor still plays every stage at its fallback rate. The EQ graph, however, still reads the host's reported rate. It then draws no response curve and sizes the spectrum for a rate nobody plays at. The graph should show exactly what it would show had the host announced the fallback rate itself, so the display matches the audio.

Today measureResponse in EQGraphComponent reads processor.getSampleRate(). If that value is not positive and finite, it treats the rate as 0, and the response meter is prepared at 0 and measures nothing. captureScene also passes getSampleRate() straight into scene.spectrumRate. In prepareToPlay, though, the processor already replaces an unusable host rate with its fallback in its own sampleRate member. So the audio runs at one rate and the display reasons about another. I could make the graph repeat the fallback rule, but then that rule would live in two places that could drift apart. Instead, the processor should publish the rate it actually prepared: an atomic processingRate, 0 until the first prepareToPlay, set next to `prepared`. The graph reads it in both places. The meter keeps its "no rate yet, measure nothing" behaviour before the first prepare, because the value is still 0 then.

The test builds a processor with band 6 boosted 12 dB at 15 kHz and prepares it at 44100, which is probably the fallback. It checks that the curve actually rises near 15 kHz, so the comparison is not between two empty images. It then prepares at 0, −48000 and NaN and expects the rendered curve layers to be identical to the 44100 one.